The five fixed scratch-file constants in the root of drive C carry no explanation of what each holds. That makes it hard to tell what a step leaves behind or why FlushAll deletes them all. Document each file's role and what FlushAll does, without changing behaviour.

Today temp, temp1, temp2, tempgsl and tempgslhead are bare paths under c:\. kScratchFiles groups them in the order FlushAll deletes them, and FlushAll just walks that array and calls plat::delete_file on each. Nothing says which step writes which file. temp2 stands out most: as far as I can tell nothing creates it, yet it is still in the list. I want a short trailing comment on each constant. temp holds an object file or layout between two steps, and temp1 is a second one of those. temp2 is made by nothing but deleted anyway. tempgsl is the whole new list. tempgslhead is the new directory and blocks, without a header.

I keep these as comments and do not rename or drop temp2. The paths are fixed and other code probably refers to them. Removing temp2 from kScratchFiles could leave a stale file from an older run that nothing cleans up. FlushAll gets a one-line comment saying it deletes the scratch files. Paths, array order and behaviour all stay the same, so there is nothing new for a test to pin down. Existing tests should still pass unchanged.